In `StartRealRuntime`, the function-local static that caches whether the needed MP3 and WMA codecs are available is named `started`. That does not follow the project's convention for constant names. It should be renamed so the file reads consistently and passes naming checks, with no change in behaviour.

`StartRealRuntime` holds a `static const bool` that a lambda initializes once. The lambda checks that FFmpeg can find decoders for MP3, WMAV1 and WMAV2 and encoders for WMAV1 and WMAV2. The function then returns that cached value. The logic is fine. The problem is only that a constant is named like an ordinary local (`started`), while the project probably uses a `k` prefix for constants. I am renaming it to `kStarted` and changing the one return statement that reads it. I am not turning it into a non-static or a namespace-scope constant. The function-local static keeps the one-time, thread-safe initialization and the lazy probe, and that is the point of this code.

The name appears only inside this function, so nothing else should need to change. Behaviour stays the same, so no new test is needed. Existing tests of the runtime-start path, including ones that use `gStartHook`, should still pass unchanged.